The interface-art test source and the header declaring the interface pak builders are not laid out the way the project's formatter would lay them out. Running the formatter over them today rewrites many lines, which puts layout noise into unrelated changes and probably trips any format check. I want both files brought in line with the formatter's output. Nothing about what the tests check, what the builders do, or any table value should change. Afterwards, formatting these files again should leave them exactly as they are.

The test file holds several tables written out by hand. `INTERFACE_MODELS` packs two `EntryName` pairs per line and pads them by hand into two columns. The trailing comments on the `Placement` fields are padded to a column that sits wider than the formatter would choose. `helpClose` breaks its initializer at an arbitrary point. A few entries in `dialogScreens` either run past the column limit, as the "about" screen does, or break earlier than they need to, as "welcome" and "break all" do. The range-for in `DialogArtStandsBetweenTheVeilAndTheEye` also breaks its braced list in a place the formatter would not. In the builder header, the aligned trailing comments are pushed out by the longest declaration, and the comment on `buildSmallDialogs` runs long.

The cause is simple. These lines were written by hand and never put through the formatter, so its output and the checked-in text drift apart. The fix is to run the formatter and accept what it produces. Hand-tweaking a layout I happen to like would only drift again, and adding formatter-off markers around the tables would hide the problem. The trailing comma in `INTERFACE_MODELS` makes the formatter put one entry per line. The list gets longer, but each pak/entry pair then sits on its own line, which makes later additions easy to diff.

I accept some odd-looking results rather than fighting them. `helpClose` gets bin-packed into aligned columns, so `1, 1` stays on the first row and the `PAGE, PAGE, 1, true, true` tail lines up under its columns. The long trailing comment on `buildSmallDialogs` forces the formatter to wrap its parameter onto a new line. Both are valid output, and overriding them would defeat the point. In the header, the comments now align to the shorter declarations, with a single space before the `//` on the longest of them.

The main thing to get right is that nothing moves except whitespace and line breaks. Every `EntryName` in `INTERFACE_MODELS` must stay in the same order with the same strings. The test that parses every model walks this list, so a dropped or reordered pair would silently change coverage. The `helpClose` fields must keep their order: x -1.26, z -1.32, edges 1 and 1, `PAGE` for both pinDistance and distance, scaleX 1, button true, solid true. Positional aggregate initialization makes a swap easy to miss when columns get realigned. The same goes for the page offsets in the welcome, about, exit, break and break all screens, and for the two entries checked against the 32:9 width.

Other files might carry the same hand alignment. It would be worth running the formatter over the rest of the interface builder sources and their tests in the same pass, so this does not come up again piecemeal. I should still check which other files the formatter would touch, rather than assume only these two are affected. The header's declarations keep their signatures, so callers of `buildInterfaceMy`, `buildButtons`, `buildMainMenu`, `buildSizeDialog`, `buildHelpDialogs` and `buildSmallDialogs` need no change.

No new test is needed, since behaviour does not change. What has to hold is that the existing `InterfaceArt` tests build and pass with the same cases and the same expectations. Running the formatter a second time over both files should produce no further edits. That idempotence is the real acceptance check, and a format check in CI, if the project has one, would pin it down.